On the match input form, pressing Space on the "Uitwedstrijden weergeven" box switches between home and away matches, but the keyboard is then pulled away from the box at once. The lists behave differently: a choice typed there keeps the keyboard in the list until Enter moves on to the sheet. The box should behave the same way. A keyboard user can then toggle it and still decide where to go. A mouse click should still move straight on to the sheet.

Today ChkUitwedstrijden is a plain QCheckBox. kiezenMetToetsen only asks the three lists, through their Keuzelijst, whether the current choice came from the keyboard, so for the box it always answers false. The code that reacts to the toggle probably reads that answer to decide whether to jump to the first empty set. So a Space toggle is treated like a click and the focus leaves the box. Form_KeyPreview also handles Enter (code 13) only for LstSeizoen, LstSpeelweek and LstWedstrijden, so Enter on the box does nothing useful. I want the box to report keyboard toggles the way the lists do. I'll make it a small QCheckBox subclass, Keuzevak, which counts while it handles a key press or release. The release matters because QCheckBox toggles on the Space release. kiezenMetToetsen then also returns true when the box reports keyboard use, after the loop over the lists.

Enter on the box joins the list case in Form_KeyPreview and calls naarEersteLegeSet. That keeps the behaviour the same as for the lists rather than special-casing the box in the toggle handler. The header needs the QCheckBox include. A test should start from the sheet and Shift+Tab back to the box. Space should check it, reload the matches with the away ones, select the expected week and match, and leave the focus on the box. Enter should then move on to the sheet, and a mouse click on the box should still move on at once.